In the expert window, the panel that shows the data of the selected observation gets slow once a base is large. It can hold tens of thousands of lines, and each refresh rebuilds all of them. It should stay responsive and show the same text, whatever the size of the base.

Today EtatObs is a QListWidget. In AfficheListes it is cleared, and then every string in affichage.LignesEtatObs becomes a QListWidgetItem through addItem. With a large base that means tens of thousands of item allocations and string conversions on every refresh, even though only a screenful is ever drawn. I want the lines kept as plain std::string in a LignesEtatObs member. A QListView backed by a small TModeleLignes model would then convert a row to QString only when the view asks for it. The model is built with a callback that calls Texte on the row, and Remplit(n) resets the count.

Moving affichage.LignesEtatObs into the member avoids a copy. The callback indexes the vector directly, so the count given to Remplit must always match the vector's size. The hidden path has to clear the vector and call Remplit(0) together. The NoSelection and NoFocus settings carry over to the view. EtatBase can stay a QListWidget, since it is short and needs selection. A test should check that the row count and text match the lines after a refresh and are empty when the panel is hidden.